Grouping a long mail list by conversation blocks the window while the conversation index is built all at once. The wanted outcome has two parts. The index should be buildable a little at a time while the user is idle. Grouping should know how much indexing is still owed, so that big jobs run under the wait window with a way to cancel them.

Today the header offers ConversationIndexComplete and UpdateConversationIndex, alongside ConversationIndexTables and DropConversationIndex. UpdateConversationIndex builds a missing or stale index from scratch and then indexes every queued mail in one call. Past a quiet threshold it runs inside a WaitScope, and that threshold is a private constant in the implementation. Callers cannot tell how much work is pending, and they cannot do just part of it. I will move the threshold into the header as kQuietConversationRows, so the subject pane can compare against it. I will also add ConversationIndexOwed, which returns the mail count when the index is not ready and the queue count otherwise. The pane can then decide between grouping inline and grouping on a side thread.

For idle-time building I am adding MakeConversationIndexPiece. This is better than calling UpdateConversationIndex with a cap, because laying down a fresh index has to be a piece of its own. One call then empties the tables and queues every mail, and later calls each index at most `rows` queued mails. WorkOffQueue needs a limit so that each transaction stays whole. A piece that breaks off then rolls back cleanly and leaves the remaining mails queued. A read-only archive is left untouched, and the call only reports whether the index is complete. A rows value of zero or less is treated as one. Tests should cover several piece sizes, including one larger than a batch, plus a piece that fails midway and a read-only archive. Each case that builds the index should end with conversations that match a full read.